In the code editor, pressing Tab inserts a literal tab character. Python code mixes badly with tabs: indentation goes inconsistent and errors appear that beginners cannot see. Tab should instead type spaces up to the next indent stop, so indentation stays uniform with the rest of the code.

Today a Tab keypress in the editor reaches the default text handling and puts a "\t" into the document. That is why an empty editor given Tab and then "y" reads "\ty". Meanwhile Enter already indents with spaces, carrying "  x" into a new line that starts with two spaces. So a file can easily end up with both kinds of indentation, which Python rejects or misreads. I want Tab handled in the editor's key handling: work out the cursor's column and insert enough spaces to reach the next multiple of the indent width. At column 0 that gives four spaces, judging from the expected "    y". The alternative is to let the tab character in and convert it later. That still stores tabs and breaks column arithmetic, so I am not doing it.

Edge cases come next. A read-only editor must take nothing, the same as Enter. A cursor partway through a stop should get only the remainder. I also need to check how Tab with a selection, and Shift+Tab, behave, so that I do not regress them. The test in EnterVariants should pin Tab-then-"y" on an empty editor to four spaces and "y", with no tab character.